The expansion benchmark does not measure what users actually run. It rebuilds the export loop by hand: it opens the output file, feeds each non-comment entry to the expansion with its own sink, and closes the file itself. Because of that, its timings and output can drift from the real "extract wordlist" command. The hand-made loop also never polls for progress or abort the way the command does once per entry. I want the benchmark to run the real export path and write the same bytes the menu command writes. It should still report entry and word counts, load time, cache build time and extraction time, so its numbers reflect the product.

Today the benchmark calls bench::load_pair to fill a list_document and the .aff text, then calls rebuild_aff_decode_cache itself and times each step with now_ms. After that it opens file handle 1 with file_create and builds a word_file_sink with the csv flag. It skips entries that start with '/', calls expand_entry for the rest, then flushes the sink and checks file_close_checked. This copies the export logic instead of using it. The real command, extract_dictionary_wordlist, goes through extract_wordlist_to_file with a job host, a type constant, a decode warning limit and a number separator. None of the benchmark's hand-written loop is guaranteed to match that.

I plan to call extract_wordlist_to_file directly. I'll pick EXTRACT_ALL_CSV or EXTRACT_ALL_TXT from the --csv switch, pass 0 as the warning limit and u"," as the separator. For the host I'll use a benchmark host, bench::clock_polling_host, that counts its polls, so the output can show the per-entry polling overhead next to the time. Loading and cache building move into a bench helper, load_pair_with_cache, which returns a loaded_pair holding the document and its own load_ms and cache_ms. Other benchmarks can share that helper. The output stays recognisably the same. It still prints "entries … derived words …", and the load and cache times come from the pair. The old "expansion" label becomes "extraction", with the poll count added.

The result struct gives me words, write_failed and aborted. I treat either failure flag as "writing … failed" and return 1. The polling host should never abort, but if it did, a partial file must not pass as a success. Entries are no longer counted by the loop. I'll count them separately with a stricter rule than before: non-empty and not starting with '/', where the old loop also counted empty entries. This keeps the printed count comparable with earlier runs for dictionaries without empty entries. Whether the extraction applies exactly that filter internally still needs a check. I'll also need to check that file_create/file_close, common/file.h and the affix includes can go, since nothing in this file uses them any more.

A test should pin down that the benchmark's output file is byte-identical to what extract_dictionary_wordlist writes for the same dictionary in both TXT and CSV mode. It should also check that the printed word count equals r.words, and that the poll count grows with the number of entries.